The help text has fallen behind how zavtool now behaves. It still says a run ends only on Ctrl-C or SIGTERM. It does not say what happens to an output file being saved when the run is stopped. It does not mention that a wait for a busy board can be given a time limit. It says nothing of how `--tries` treats a long wait, and it lacks the simulator's stray-byte variant. Users who read `--help` need the real exit statuses, the new `--timeout SECONDS` option for read and program, and the full variant list.

The conventions block lists exit status 0, 1, 2, 130 after Ctrl-C and 143 after SIGTERM, then says the port is released first. The stop watcher now also takes SIGHUP, and RunSequence returns 128 plus the signal number. So a hangup ends with 129 (SIGHUP is 1), and the help has to list it next to 130 and 143. RunSequence also now passes the stop flag into the save of `--out`. A stop during the save leaves the file as it was, and the message names it. That belongs in the same sentence: "a save under way is abandoned, the old file kept". I keep the wording short so the paragraph stays a summary and not a list of messages.

ToolProgramSettings now fills `waitLimitMs` in two ways. `--timeout` gives seconds times 1000. With `--tries` and no `--timeout`, a fixed 10 000 ms limit applies. The shared kBoardOptionDetails text is the place for both facts. The `--tries` entry gains a clause saying that a wait of over 10 s then counts as a failed try. A new `--timeout SECONDS` entry says the run gives up when the board stays busy that long in one wait, and that by default it waits until ready or Ctrl-C. I use "over 10 s" to match the constant. I do not spell out which option wins when both are given. The code lets `--timeout` override, and the text implies this without saying it. The option name is wider than the usual column, so its description starts on the same line and wraps to the existing indent.

Because kBoardOptionDetails is shared, every subcommand that includes it will now list `--timeout`. The synopsis lines are written per subcommand, so I add `[--timeout SECONDS]` to the read and program usages and rewrap them, though one program synopsis line now runs to 88 columns, past the line width the other entries keep. The other subcommands that use the board options probably need the same synopsis change. I should check each kUsages entry, and also check that the command-line parser accepts `--timeout` for every subcommand whose help now mentions it. A help line for an option the parser rejects would be worse than none.

The simulate details gain `stray-byte`, which sends a stray byte after each serial answer. I turn the `slow-port` line's end into a comma so the variant list still reads as one sentence. I still need to confirm that the simulator's variant parser knows the name `stray-byte` exactly as written.

Edge cases are mostly about layout. Each added line must stay under the width the existing text keeps, about 80 columns, and the continuation indent must match the surrounding entries. The string literals also need their `\n` in the right places so no two lines run together. A test should pin down that the general help mentions 129 with SIGHUP and the abandoned save. It should check that `read --help` and `program --help` show `--timeout SECONDS` both in the synopsis and in the option list, and that the `--tries` text mentions the 10 s rule. If the project already has a check that no help line exceeds the width, it covers the rewrapped synopses. If not, one is worth adding.